The library's support helpers, such as the atomic file writer, BMP encode and decode, embedded resources, string formatting and application-folder lookup, sit in the global namespace. There they can collide with names in host code that links the library. They should live under the library's own `qordata` namespace, and every caller should be updated to match.

In this header, CQorDataFile forward-declares CAtomicFile at global scope and holds an all-or-nothing write through std::unique_ptr<CAtomicFile> m_pending. Once CAtomicFile is defined inside namespace qordata, this global forward declaration names a different, incomplete type. The unique_ptr destructor would then fail to compile, and so would moving what OpenFileWrite creates into the member. So I wrap the forward declaration in namespace qordata and qualify the member's type. CQorDataFile itself stays global, since it is the exported QORDATA_API class and renaming it would break users.

The other call sites need qualifying too: GetApplicationFolder, RemoveFile and FormatString in the implementation file, EncodeBmp8, DecodeBmp8, LoadBitmapResource and FindEmbeddedResource in the bitmap code and tests, and GetSystemErrorText. I qualify each name explicitly rather than adding using-directives, so that nothing leaks back into the global scope. Behaviour does not change. The existing atomic-file and picture tests only need to keep compiling and passing, including that an uncommitted write leaves the target untouched.